The shared engine tests cannot check the launcher on the Qt WebEngine build. The Qt test harness only knows the web view. It cannot see the broadcast picker that lies over the page, or the chooser sheet that opens over the window, so none of the launcher's picker and chooser behaviour is checked on Qt. The harness also wraps the app's root view in an extra window and layout that the real app does not have. The Qt build should run the same launcher tests as the other engine builds, against the app's real window.

Today the harness starts the single QApplication from a private startApplication(). It builds a plain QWidget sized 390 by 844, puts a QVBoxLayout with zero margins in it, and adds the widget from QtRootView::body(QtSornWebView(url), coordinator). After that it only uses the QWebEngineView it finds inside, for load counting, background colour and clicks. The launcher's platform, its picker and the QtBroadcastChooserSheet dialogs never come up. The shared test file now wants to run launcher scenarios through the engine harness: it includes the picker host, the broadcast choice and a German locale. So the Qt harness has to provide the same kind of handles as the other builds, probably with the same names and shapes.

The wrapper window is the first thing to remove. If the picker is laid over the page, it becomes a sibling of the web view among the root view's direct children. With a QVBoxLayout wrapper in between, those siblings sit one level down, and the harness would be checking a window the app never shows. I will let window_ own the root view's body directly and resize that instead. Then the direct children that are not windows are exactly the page and whatever covers it. I will keep that as a small private content() helper. It has to leave out dialogs, because a chooser sheet parented to the window is also a direct child but is its own window.

Application start-up must become public as start(), because launcherPlatform() can be called before any harness exists and still needs the one QApplication with the engine's flags. launcherPlatform() returns a QtLauncherPlatform. windowCount() counts visible top-level widgets, which lets a test see that a sheet or window appeared or went away.

pickers() gives a plain vector that a shared test can compare. It holds the number of children above the page, the last child's opacity in percent and its frame as x, y, width and height. It returns nothing when the first child is not the view, meaning there is no page. A picker may be added but not yet shown, so I spin until it is visible before reading it. It may also have no QGraphicsOpacityEffect at all, and then it counts as fully opaque. pickerReachable() checks whether the picker gets the pointer at the window's origin or the focus during six Tab presses sent to the window. That tells a fading or passive overlay apart from one that takes input.

For sheets, Sheet is a QDialog*. sheets() collects the visible QtBroadcastChooserSheet top-levels. isModalOverWindow checks modality and that the sheet's parent is the harness window. describe() flattens a sheet into its texts in child order: labels, checkboxes followed by [on] or [off], and buttons marked '>' for the focus and '*' for the default. A shared test can then compare texts, and probably the German ones, without knowing about Qt. click() finds a QAbstractButton by object name, so the sheet's buttons must carry names that match what the tests pass. I still need to check that in the sheet. closeWindow() closes the sheet the way a window manager would.

The tests should pin down several things. No picker shows without a page. The picker count, opacity and frame over the page must match. The pointer and Tab must not reach a picker that should stay out of the way. A sheet must be modal over the app window. Its texts, switch state, focused button and default button must be right, and clicking or closing it must lead to the expected broadcast choice. The existing web view tests must still pass now that the window is the root view itself.